A compressed image stream gives a writer too little to check its copy. When an .xz file's indexes claim fewer decoded bytes than its data holds, for example when a second stream was appended after the size was taken, progress counts past its whole. A caller also cannot ask how many bytes the stream expects to deliver, or how many bytes of the file follow the image's data, such as zero padding or garbage after a gzip's last member. The compressed source should also pass on the file system device of the file it wraps.

Today, when `decodedTotal` is known, `CompressedRawImageStream::progress()` builds a ByteProgress from `delivered` and `decodedTotal` directly. An .xz file whose indexes were read against a smaller size claims only the first stream, yet the decoder reads on through the whole data, so `delivered` ends up greater than the whole. I change this to `ByteProgress::of`, which I expect to drop the whole once the count passes it. That follows the new base-class rule that progress is never more than its whole. I keep the decoded count and do not cut it at the claim, because the data, not the index, decides where the stream ends.

The base stream now has `expectedBytes()` and `bytesAfterImage()`. For the compressed stream, `expectedBytes()` is simply `decodedTotal`. The bytes after the image are only known when the decoder reports its end. At that point I record what is still pending in the buffer, `pendingEnd - pendingStart`, plus whatever the wrapped stream has not yet handed over. A small helper, `unreadBytes()`, works that out from the inner stream's progress: its whole minus its current count, clamped at 0, and 0 when the inner stream gives no whole. The member stays 0 until the end, which matches the contract that the value is 0 before the end. The source also forwards `fileSystemDevice()` to the compressed source it wraps, so a check of where the bytes live sees through compression.

The tests should cover two things. First, a grown .xz: `expectedBytes` equals the first stream's size, progress never passes the whole it reports, and the last sample is both streams' total with no whole. Second, gzip with 4096 zero bytes or a 17-byte text tail appended should report those counts, whether read in large or in single-byte requests. Plain, concatenated and .xz files should report 0, and every stream should report 0 before it is read.